Today the SFV check's result message has to be unpacked by hand in every place that reads it: the result window, the test helper, and the cleanup of messages that are never handled. Each does its own wParam and lParam decoding and its own freeing of the path. That logic is duplicated and easy to get wrong. There should be one place that turns a result message into a typed result and takes over its path, so readers never handle the raw fields.

Right now the worker posts WM_APP+1 with wParam carrying the percent in the high bits and the code in the low 16, and lParam holding a heap std::string* that the window takes over. lParam 0 with code 3 means the list is unusable. The dialog reads this through HandleResult(wParam, lParam) and frees leftovers through FreeSfvPayload. The tests decode it again in DrainSfv with their own struct. Every one of these copies has to know the bit layout and who owns the pointer.

I'm adding a TSfvResult in this header, with code, percent, path and an unusable flag, plus TakeSfvResult, which returns nothing for any other message. When lParam is 0 it produces an unusable result with code SfvUnreadable and percent 100. Otherwise it takes the string through a unique_ptr and clamps the percent to 100.

The dialog can then use the new MakeEventBridge with TakeSfvResult. That bridge also drops the payloads of unhandled messages, so FreeSfvPayload goes away. The test helper should switch to the real type, expect every drained message to convert, and confirm that the unusable-list case sets unusable and leaves the path empty.